Usage percentages sometimes come out one point too low. A plan at 29 of 100 shows 28%, and 57 of 100 shows 56%, because the double-precision share lands a hair under the whole percent and truncation drops it. The same happens when a service already reports a percent computed that way. Whole shares should show as that percent, and the level bands should follow. Shares that are truly below a whole percent, such as 28.99 or 99.99, must still round down.

Right now `UsageData::percentage()` takes the ratio from `usedRatio`, caps it at 1, multiplies by 100 and casts to int. That is plain truncation. Because of floating-point noise, 29/100*100 becomes 28.999999999999996, which truncates to 28. Shares the provider's service has already worked out as part/whole×100 carry the same few-ulp error. I don't want to switch to rounding to nearest, since that would turn 28.9 into 29 and break the documented "truncated" contract. Instead I'll floor the value after adding a tiny tolerance, kPercentNoise = 1e-7 of a percent. That is far above the last-place noise, which is under 1e-13 here, and far below any share a provider actually reports. So 28.999999, 28.99 and 99.99 still floor down. The comment in the header needs to say that a share just below a whole percent by rounding noise alone counts as that percent. `level()` is specified by ratio breaks, so I'll check it separately.

The table test should pin down a few things. First, whole counts that hit the noise: 29, 57 and 58 of 100. Second, the same shares reached through other limits: 29/50, 87/300 and 58/200. Third, the exact noisy doubles 28.999999999999996 and 57.99999999999999, which must give 29 and 58. Fourth, genuine fractions that must still truncate. The level expectations move with each case: 57 and 58 are 1, and 99.99 is 3. The trace prints `to_string` at six digits, which would hide the values that matter, so I'll print with setprecision(17) through `testing::Message`. The case table also needs clang-format off so it keeps its column layout.